The collision test file does not follow the project's current formatting conventions, and neither do several other test and benchmark sources. Braced initializer lists have no spaces inside the braces. Trailing comments are preceded by two spaces instead of one. A long call goes past the column limit. Running the formatter over the tree would rewrite all of these, so unrelated edits pick up noise and reviews become harder. The wanted result is that the colliding tests match the formatter's output exactly, with no change to what any test checks.

The collision tests in this file are written with tight braces everywhere. I see this in the X3dVec constants k, ax, ay and az, in the range-for lists over frame numbers and object numbers, in the gather and triangles_at calls, in the Case and Across tables, and in the vertex lists passed to build. The closing namespace comment has two spaces before the slashes. The call to build in TheConeBoundIsConservative is a single line with three vertex initializers, and it is wider than the column limit the formatter enforces.

The cause is style drift rather than a bug. The other sources being touched alongside this one show the rule in force now. It puts spaces inside braced lists and uses one space before a trailing comment. It puts a template's parameter list on its own line with no space after the keyword. It sorts includes alphabetically. Those files are being brought into line in the same pass. This file should come out identical to what the formatter would produce, so that a later format run leaves it alone.

I could hand-edit only the worst lines, or I could relax the formatter configuration to accept the existing tight-brace style. Both leave the tree inconsistent. Relaxing the config would also undo what the other files are adopting. Applying the formatter's output as-is keeps one source of truth. Because the changes are whitespace and line breaks only, reviewing them amounts to confirming that no token moved.

Things to watch in this file. The nested initializers in the cases table, such as the empty-planes entry with expected 0.0f, must keep their exact structure. The INT32_MIN and 4096 bounds in the loops must stay as they are. The TheBoxBoundIsConservative call with the shifted centre minus two on x must keep its argument order. The long build call is the one place where layout changes beyond spacing. The formatter breaks it after the opening parenthesis, puts the two zero arguments on one line, and puts the vertex list on the next. The three vertices, with their 0.3f, 0.75f and plus or minus 0.26f components, must stay the same. The comments explaining the conservative bounds are left as they are.

Nothing else has to change because of this file. No test names, fixtures or helpers such as triangle_at, triangles_at, gather and build are renamed. The test expectations are the same values, including the 25000.0f result for the short direction and the "looking away" message. Header order and template declarations in the other files are the formatter's business and are already being handled.

No new test is needed, since behaviour is untouched. The check that matters is that the collision suite still builds and its expectations are identical. A formatter check in dry-run mode over this file should report nothing left to change. If the project has a CI format gate, it should probably cover these test directories so this drift is caught next time.